The batch mode's CSV output and the JSON output each define their own way to name a selection's outcome ("found", "none", "invalid"). The batch writer also hard-codes "found" in two places, once in the check and once in the text it prints. If one copy changes, the CSV and the JSON will quietly disagree. The status words should come from one shared definition so that both outputs always name an outcome the same way.

This file has its own StatusText, which maps kFound to "found", kNoneFound to "none" and anything else to "invalid". WriteRow uses it to pick the status column, or "refused" when the row failed. Then WriteCsvRows compares the status string against the literal "found" to decide whether to print one line per grid row. In that branch it writes ",found," directly instead of the status it was given. The JSON writer has a StatusName with the same mapping. So the word "found" lives in at least three places. It is the same duplication that is being removed from the grid columns and derived rows.

I am moving the mapping into the exit status header as a constexpr StatusName beside kFound and kNoneFound, and dropping the local StatusText. WriteRow calls StatusName. WriteCsvRows compares the status against StatusName(kFound). I use string_view there, since that saves building a std::string just to compare. In the per-head loop I write status itself, not the literal. Changing WriteCsvRows to take an int was another option, but "refused" is not a status code, so the const char* stays.

The behaviour should not change. "refused", "none" and "invalid" still produce a single line with empty name and margin. A found result with an empty grid also still produces a single line. A test should check that a batch with found, none, invalid and refused rows produces the same words the JSON uses, with one CSV line per head for found rows.